The crash test helper that kills a child at a random delay after it signals ready draws every delay uniformly up to maxDelay. When the work is much shorter than maxDelay, as on a fast machine, most kills land after the work has ended. Those rounds test nothing. Kills should fall during the work most of the time and be spread over its whole length, whatever the machine's speed.

KillAtRandomMoments builds one uniform_int_distribution over zero to maxDelay before the loop. It sleeps for a draw from it after the child calls ready(), sends SIGKILL, and then waits. A negative status from Wait counts as interrupted. Any other nonzero status fails the test. Because the range is fixed, work that finishes well inside maxDelay mostly escapes its kill, so few rounds are actually interrupted. Hardcoding a smaller maxDelay would only move the problem to slower machines. I would rather let the limit follow what the rounds show. I keep a double limit that starts at maxDelay. When the child was still working, I grow it by 1.05 and cap it at maxDelay. When the child ended on its own, I shrink it by 0.9, with a floor of maxDelay/50 so it never collapses to zero. Each round I draw the delay from a fresh distribution up to the current limit.

With these factors the limit settles near a 2:1 split of interrupted to finished rounds, since 1.05²·0.9 ≈ 0.99. That keeps kills spread across the whole work and not bunched at its start. The failure report for a nonzero status moves into the branch that shrinks the limit. The header comment should mention the shorter delays for short work, and that a child whose work throws fails the test; I need <algorithm> for min and max. A test should check that a short work gets a good share of interrupted rounds.